The sort-category test unpacks the result of `HelperCleanService::sortCategory` into locals only to compare them one at a time. This can be tightened: compare the whole returned pair at once, so the test reads as a single expectation about the result and tells more in one failure message.

Right now the test takes `HelperCleanService::sortCategory(request)` apart with a structured binding into `failed` and `text`. It checks the failed records, expected to be `r1`, `c2` and `d` in that order, and then the joined text "denied,busy,gone,". Nothing after that uses these locals. The later checks look only at `tree(request)`. So the binding adds two names and two separate expectations without a real need. Other tests nearby are being simplified in a similar spirit, dropping fixtures and scaffolding that only add indirection.

I'll compare the call's result with one `std::pair` built from the expected vector of `FilePtr` and a `std::string`. The string has to be explicit so the pair's second type matches the result's instead of being deduced as a char pointer. A failure then prints both halves together. Nothing else has to change. The tree checks still run on `request` after the sort, so the call stays where it is, before them.